Loading an XML text through the document class fails as soon as an attribute value or a run of content is longer than libxml2's default limit of 10,000,000 bytes, and some of the texts we have to read are that large. Callers need a second way to load a text that reads such long values intact, UTF-8 and entities included. It must still refuse elements nested deeper than a depth the caller chooses, giving a clear reason and the line. It must also refuse DTDs whatever the document's DTD setting, so that lifting the size limit loosens nothing else.

Today Load_XML goes through Parse with libxml2's defaults. Any text node or attribute longer than 10,000,000 bytes is rejected. As far as I can tell, libxml2's own nesting check lets 257 levels of elements through and stops a document nested 2048 deep. The collector records the first error, and Refuse_DTD, when installed, stops the parser with "DTD is prohibited."

To read long texts I have to put the parser in its huge mode, probably through libxml2's huge-parse option. That mode lifts more than the text-length limit. It also drops libxml2's nesting bound and relaxes its checks on entities. I will not expose that mode bare. I will add Load_Large_XML(AText, AMax_Depth), which passes a positive depth into Parse, and a positive depth is what turns the huge mode on. Two things come with it. The first is a nesting bound of our own: Bounded_Start_Element and Bounded_End_Element wrap xmlSAX2StartElementNs and xmlSAX2EndElementNs and count open elements in TError_Collector. When the count passes iMax_Depth, the start handler records "Elements are nested deeper than N levels." with the input's line and column and stops the parser before the element is built. The second is that the internal subset always goes to Refuse_DTD when the parse is huge, even if Set_Prohibit_DTD(false). With no DTD there are no declared entities, so the relaxed entity checks have nothing to act on.

This is better than raising the limits for Load_XML itself, which would change every existing caller. It is also better than taking a size flag alone, which would leave the depth unbounded. The caller picks the bound, and it is clamped to at least 1 so that a zero or negative value cannot switch the huge mode off or reject every document.

For edge cases, the text test must cross the limit in both an attribute and content. It must decode "&amp;" and carry a multi-byte character just before its final "z", so the value compares equal to the unescaped original. The depth check has to be exact: 256 loads and 257 is refused under a bound of 256. The same holds for 3 against 4 under a bound of 3, and a lone "<r/>" loads under a bound of 1. After a refusal there must be no document element, and the reported line must be 1. For contrast, the test should also assert what plain Load_XML does with each case.

The hostile DTD cases already parameterised in XML_Dom_Hostile should run through the large load with DTDs allowed. Each must still fail with "DTD is prohibited." and leave no document element. Load and Load_XML keep calling Parse without a depth, so the new parameter has to default to 0 in the header.